With no cameras attached, the two demonstration views show their template pictures at startup, but once the window is shown and the processing cycle runs, those pictures probably do not stay up. The demo views should keep showing the templates while the cycle runs, since no real frames ever arrive to replace them.

The startup test checks the pictures only right after construction: both cameraViews carry a showImage, and the two images differ. It then shows the window, runs a single QApplication::processEvents(), and takes a screenshot. One pass of the event loop gives timers and the running cycle no real chance to act, so a view that gets cleared or overwritten a moment later would still pass. That gap is probably why the regression goes unnoticed.

I want the test to let the window actually run before checking, so I wait with QTest::qWait(300) and include QTest. Then, for each view, I compare one pixel of showImage, at row 330, column 600 with a row stride of 1920, against the same pixel of cammer15/template0.bmp or template1.bmp converted to Grayscale8. A single sample keeps the check cheap while still catching a blanked or replaced buffer. The cycle code that overwrites the views still needs a look so that, without cameras, it leaves showImage untouched.